When a service vehicle stops and works out how many waiting people to tell to board, that number has to leave out seats already taken. Other passengers may hold seats, and the player may be riding. If they are not left out, more people are sent toward the vehicle than can get in. A second problem: after a reload in the same world, people who were told to board a vehicle must be let go. Otherwise they stay claimed and keep walking to a vehicle that no longer exists. Both cases need tests that pin them down.

Today the boarding count is probably worked out in `exchange_passengers`, from the vehicle's seats and how many riders get off. I am not yet sure it subtracts seats held by people who are not service passengers, or the seat the player sits in. The other thing I need to check is `reset_spawning`, which a same-world reload goes through. It should release everyone `board` marked as claimed, and it should not leave entries behind in `service->releases` to be handled on some later frame. Whatever the code does now, both behaviours need tests, so a later change cannot break them without a failure.

For the budget I want one table-driven test over an eight-seat bus where nobody gets off. Nine people wait nearby, so the number told to board is always set by the budget and never by a shortage of people. The cases are 0 held with 8 told to board, 3 held with 5, 3 held plus the player in seat 7 with 3, and 7 held with 1. The player case has to show that the player's presence cuts the count below what the other holders alone allow. To make "nobody gets off" hold, the driver dice must be fixed for each case. That needs a small fixture helper that searches seeds until the dice's next draw from 0 to 8 gives 0. The helper is fine because it is deterministic and ends quickly. After each case the test makes the player leave and resets spawning, so the cases do not leak into one another.

For the reload, the test boards one waiting person through `board`, asserts they are claimed, and runs `reset_spawning`. It then checks two things: the person is no longer claimed, and `releases` is empty. Together these pin down that the release happens at once, as part of the reset.